Typed entries still have a lenient way to become numbers: text with no number reads as 0, and a typo reads as the number it starts with. Every field that sends typed text to the converter should refuse typos and out-of-range values in the same way.

Today ParseTypedNumber returns whatever ScanNumber finds at the start of the text. Blank or garbage text gives 0, and "12x" gives 12. The comment on Scanned describes that "value 0" behaviour. CommitSetpoint in Regulation already avoids this by calling ParseWholeNumber and then ScaledRegisterValue by hand. But that pairing is open-coded, so any other entry path could still use the lenient parser or forget the range check. I will drop ParseTypedNumber and add one function that takes the text, scale and nudge and returns an optional register value: nullopt for a typo or for a value that will not fit. CommitSetpoint then calls it. Its call passes only scale, so the declaration probably needs a default for nudge.

I will also reword the Scanned comment so it no longer promises a 0 value. Removing ParseTypedNumber means every remaining caller and its header declaration still need a look; each should move to the new function and handle the empty result. Tests should pin down several cases: "12x" and plain garbage give nullopt rather than 12 or 0. A clean number scales exactly as ScaledRegisterValue does. A value beyond its limit gives nullopt.